The discovery parts (the search coordinator, the broadcast utility search and the VISCA control) are shared singletons with use counts. Every caller must pair each getInstance with a releaseInstance, and the coordinator takes and gives back uses of the others. Nobody clearly owns them, and one forgotten or extra release can destroy a part while it is still in use. Discovery should have a single owner that holds every part for as long as it lives. Asking for a part before that owner exists, or after it is gone, should return nothing. The coordinator's test suite should exercise this ownership model.

Today `SearchManager::getInstance` and `ViscaOipControl::getInstance` go through a `SharedInstance` that counts uses, and `releaseInstance` deletes the object when the count drops to zero. The coordinator's constructor takes uses of `UtilitySearch`, `ViscaOipControl`, `NetDocCamPnPManager` and `BoxPnPManager`, and its destructor gives them back. `ViscaOipControl` takes a use of `NetworkInterfaceMonitor` in the same way. The test shows the cost of this. Almost every case that touches VISCA or the utility search ends with a `releaseInstance` to balance its `getInstance`. `singleInstanceWithUseCount` has to check that the object outlives one extra release. The lifetime is spread across every caller, and nothing enforces the pairing.

I'd rather not keep the counting and only tidy the call sites, because the counting itself is the problem. Instead, a discovery service constructs the monitor, the utility search, the VISCA control and the coordinator. It passes them in through constructors and owns them as a parent. The static `getInstance` functions then return the service's part, or null while no service lives. There is no release call left to get wrong. `SearchManager` takes `monitor`, `utilitySearch` and `visca` as arguments, and its destructor no longer releases anything. It disconnects its sources, stops them and kills any running power-on job.

Several other things move with this. The three static conversion helpers (`toDeviceRecord`, `appendUtilityRecords`, `appendSourceRecords`) become one merge routine keyed by search type. The broadcast search is registered as a source under `DeviceRecord::BroadcastSearch`, like the SSDP ones. The `SearchSource` interface gains a per-source start delay, so the test's fake source has to report one; it returns `SearchManager::SsdpStartDelayMs`. The power-status reply from `ViscaOipControl` carries `ViscaProtocol::PowerMode` instead of a bare int, and the settings-failure signal carries a `UtilitySearch` enum value. `ViscaOipControl` no longer subscribes to the monitor or re-emits adapter changes. The service forwards `networkInterfaceHasChanged` as its own `emitNetInterfaceChanged`.

In the test, `initTestCase` first asserts that `SearchManager::getInstance()` is null, then creates the service and takes the coordinator from it. `cleanupTestCase` deletes the service and asserts that `getInstance` is null again, which pins down both edges of the lifetime. The ownership case, renamed `oneInstanceOwnedByTheService`, checks that each static accessor returns the same pointer as the service's own accessor. The trailing `releaseInstance` calls go away everywhere.

The conversion and dropping tests call the merge routine directly. They must still show the search type, the MAC and the model, that records without a name or model are dropped, and that a control-box record with the same MAC in different case merges with the broadcast one. The VISCA cases use `ViscaProtocol::PowerOn` and `PowerStandby`. The unknown-answer case keeps an out-of-range `PowerMode(4)` to confirm that the status is logged empty and no command is queued.

The forwarded-signal case now spies on the service and emits the change from `NetworkInterfaceMonitor` itself. It should see exactly one `emitNetInterfaceChanged`. The settings failure must still arrive with the value 1. The Wake-on-LAN cases should behave as before: one magic packet for a power-on without an IP, and fifteen passes in the isolated timeout case.